During the intro camera tour, every wagon of each train on the tour draws an extra copy of itself spinning across the track. This begins when the tour starts and stops only when it ends or is deleted. It looks like a rendering glitch and ruins the opening of every level that has no tutorial. The tour should still fly from train to train and over the destination gates, and each gate's marker should keep its highlight arrow. The trains themselves should look exactly as they do in normal play, before, during and after the tour.

When the tour starts, StartIntroTour adds a camera stop for each chosen train and then calls SetTrainHighlight on it. That walks every vehicle and every model level from 0 through GetLastModelIndex and sets kModelFlagHighlight on each model. The gate markers go through the same SetHighlight helper. EndIntroTour and Delete both call SetHighlights(0) to undo the train flags. The undo only clears the bit on models that dynamic_cast to CSceneModel, and it never touches the gate markers.

The bit is the problem. On a scene model such as a gate marker, kModelFlagHighlight gives the arrow we want. On a vehicle's model the same bit switches on the animated part, which is the spinning copy of the wagon. So highlighting trains this way can never work. The only thing to decide is whether trains get some other emphasis or none. The camera already stops on each train, and the frame callback draws its own arrow over the current target. That is enough, so trains get no flag at all.

I'll reduce the helper to one that only sets the bit on a marker, with a comment saying why trains are not flagged. I'll drop SetTrainHighlight and the SetHighlights member, and remove the calls in EndIntroTour and Delete. Without a set there is nothing to clear. The marker highlight was never cleared before either, so gates behave as they did. The header comments for EndIntroTour, Delete and m_trains mention clearing highlights or trains being highlighted, and the class comment's "each highlighted" needs to name the gate's marker. OnTrainRemoved still erases the train and calls Delete, which is fine. The null check on the marker model stays.

The existing test counts highlighted trains and expects 2, because one of the three lies within 250 of another. That check now asks for the very effect we are removing. It should instead check, across every vehicle and every model level, that no model on any of the three trains carries kAnimatedPartFlag once the tour is running. I'll keep the ending and update checks that follow. The train-leaves test loses its highlight assertions, since there is no highlight to clear anymore.